The training menu has a diary button (control 1011) that is created hidden and can never be reached. Page 11 is only another copy of the about page, so the diary cannot be opened at all. The button should be visible, read "Дневник", and come next after "Передача" in the tab order. Pressing it should open a real diary page in slot 11 that fills the window like the other working pages.

A second problem affects translators. When the program closes, messages that no page happened to show are never written to the configuration file. Translators cannot see those messages, so they cannot translate them. Every such message should be saved on close in the current language.

Today the training menu template keeps control 1011 hidden. The main-window tests expect this: one says the hidden training button never shows and is never reached by tab, and the template test expects 1011 not to be shown on PAGE_TRAINING_MENU. Page 11 counts among the about-page instances, which makes 18 of them. Only pages 4, 5, 13, 15 and 21 carry the fill flag. The routing table has no entry that takes the training menu's 1011 anywhere. So turning the diary on touches several places at once: the template's visibility, the tab order, the page built at index 11, and the fill flag for that page.

I want 1011 to be visible with the text "Дневник". GetNextDlgTabItem from 1012 should land on it. Pressing it routes to page 11. That page is built as a diary page: it has its own distinguishing control, 1136, and it fills the window. In the test helper PageKind, the first mark found wins. I put 1136 ahead of the options, results and player marks so a diary page can never be taken for one of those if it shares an id with them. The about count drops from 18 to 17, and index 11 leaves the about list in both the page-creation test and the Esc test.

The translator problem has its cause in the message lookups. Each message is fetched through LangText with its key and built-in text written inline at the call site, for example SBError, Can'tSave, FileExi, PrinterErr, CfgNotSaved, PageFail and the player's PPL_21 to PPL_23. A lookup probably stores the built-in text the first time it runs. So the file only gains the keys that were actually displayed during the session.

One fix would be to list the keys again at save time. That would copy every key and Russian text into a second place, and the two copies would drift apart. Instead I give each message a single constant that pairs its key with its built-in text. The display path reads that constant through a small helper. A registry of all the constants lets the closing code store whatever is still missing. The key and text then live in one place only.

Existing translations must win. If the file already has a text for CfgNotSaved under English, that text stays, and only absent keys get the built-in text. Keys are stored under the current language only, so Russian must not gain SBError when English is the current language. FileExists keeps the literal \\n sequence in the stored text, and only the displayed text breaks at it. ReportPageFailure still falls back to the bare built-in text if building the message throws. Its guard against nested reporting stays as it is. PR_52 comes from another page and probably needs the same treatment there.

The tests should check the following. The closing test should find PageFail, PPL_21, PR_52, CfgNotSaved and SBError saved under Russian. A config-level test should prove that a partial English translation keeps its own text and gains every catalogue key. The page tests should pin the page kinds, the fill flags, the about count of 17, the route from 1011 to page 11, the diary button's visibility and text, and its place in the tab order.